When the engine cannot open an index directory because it has run out of file descriptors or memory, the failure is reported as a plain internal error, as if the index's files were at fault. It should be treated as a shortage that can pass, as the other directory-opening failures are. All of these failures should also keep one message form.

In `IndexFolder::open`, a failed `::open` of the directory returns `internal_error` with the `strerror` text. That error probably carries `Passing::no`, so an EMFILE or ENOMEM there looks like lasting damage rather than a shortage that closing idle indexes would relieve. `held_again` does it right: it saves `errno`, builds an `HttpError` with status 500 and the `strerror` text, and sets `passing_of(error)`. The folder-walking code has its own `folder_failure` helper that does the same thing. So there are three copies of one idea, and one of them is wrong.

Rather than patch `open` alone, I'll move the helper next to `passing_of` as a shared `system_failure(what, error)`. Then `open`, `held_again` and `walk` all build the same 500 with the same "what: system text" message and the same classification. `<cstring>` then leaves these two files and goes to the file that defines the helper. The `create_directories` failure keeps using `internal_error` with the `error_code` message, because it carries no errno. A test should force the directory open to fail with EMFILE and check that the error is a 500 with a shortage passing and the message "could not open the index directory <path>: " followed by the system text.